The move-blend timer, which runs while a form is dragged with a blend-on-moving effect, can no longer get its form's window handle through the read-only form reference it takes. It should accept the form in a way that still lets it read the handle, so the translucent-drag fade keeps building and working.

The TacMoveTimer constructor takes a const TCustomForm reference. It reads form.Handle() into FormHandle and passes the form to OwnAlpha to get the starting blend value. Handle() probably now requires a non-const form, likely because asking for the handle can create the window on demand and so mutate the form. If so, the const reference no longer fits. I could keep const and cast it away, but that hides a real mutation. A mutable cached handle would spread the problem into the form class. Taking the form as a plain reference is more honest, and callers already hold live forms. The header declaration must change with it, and so must other helpers that read handles through const forms, such as Shown in the glue code. OwnAlpha may also need checking if it reads the handle.

The Win32 calls the timer uses probably now need the message-queue header to be included directly, so I will include it here. The signature change alone should not alter any behaviour. The existing test for caption drags with BlendOnMoving is the right check: the fade should still step every 12 ms from the form's own alpha down to the effect's BlendValue, and the form should end fully opaque.